The dialog base class carries a CLI-only hook, SetAnswerText, as a virtual that most dialogs ignore. That puts command-line concerns into every model. I want the CLI's `answer text` handled on the CLI side instead, so that the models no longer know about it. The behaviour of `answer text` should stay the same for the dialogs that support it.

Right now CCliUi::RunDialog calls dialog.SetAnswerText(answer->text) on the CDialogModel base. The base provides a do-nothing default, and about a dozen concrete dialogs override it: mail host, URL, query name, date selection, record format and others. This is the only reason the base class knows about the CLI at all. The header comment says views find the concrete model through Kind(), but the Qt side pairs a model with its view by type. So I'll give the CLI the same arrangement: a registry, CCliDialogAnswers, keyed by the model's concrete type. RunDialog calls Find(dialog) and, if an entry exists, invokes it with the text. A dialog with no entry ignores the text, which matches the old empty default.

Each dialog keeps its own SetAnswerText, now non-virtual, and the registry probably just forwards to it. I drop the override keywords and remove the virtual from the base. Tests that called it through CDialogModel now need a dynamic_cast to the concrete type. A test should check that `answer text` still reaches each registered dialog, and that an unregistered one is left unchanged.